The worker test still assumes telegram types run only from 1 to 7, so it treats 9 as the first out-of-range type. The output list is growing, with sentences such as PASHR and Signal K. The test should reject whatever type lies just past the real list, not a fixed number.

Right now the loop in SendsEveryTypeByteForByteInOrder feeds 0, 9 and -1 to SetTelegramType. It expects nothing to be sent for those types, so the next bytes read should be a later HDT. Its comment says "outside 1 to 7". That only held while the list had eight entries. The worker now draws its sentences from a table, and the dialog fills its combos up to kOutputTelegramCount. With more entries, 9 may be a valid type, and then the test would send bytes and break, or it would not probe the boundary at all.

So I want the upper probe to be kOutputTelegramCount itself, which is the first index past the list. That keeps the test tied to the table and avoids a new magic number. I keep 0 and -1 as they are, and I reword the comment to say "outside the list". The test should still check that nothing is sent for those three types. It should also check that the later HDT arrives intact.